In the CImpute class declaration, the record of how each chromosome job ended, and the check for whether a job failed, sit between the EHI statistics and the family imputation section. That placement hides them from the private chromosome-job code they belong with. They should sit next to it so the job handling reads as one section, with no change in behaviour.

Today ChrJobEnd (one SJobEnd per chromosome index chr, stored at chr - 1, and empty when the chromosomes ran in the main process) and ChrJobFailed(int chr) const are declared right after EHI and EHITotal. Next comes the header comment for family imputation, so a reader looking for the job machinery finds half of it there and the rest, the forked job body and related code, under "private:". I am moving the whole block, comments included, to just after SegmMinInf, the last member before "private:". That way the public view of the job results sits directly above the private job code. I keep both declarations above "private:" so they are still reachable wherever they are read today, though I want to confirm they were public where they stood before.

Because this reorders data members, I need to look at CImpute's constructors. If any initializer list names ChrJobEnd among its neighbours, its position in that list has to match the new declaration order, or -Wreorder warnings appear. Nothing else should change. The check is a clean build with no new warnings, and imputation output with njob above 1 that matches a run made before the move.